The signal pipeline gives useless predictions for high-priced instruments. For stock indices and other series priced above a few hundred, the network predicts roughly the same value, about 660, whatever the actual prices, so buy/sell decisions on rising or falling index data are wrong. Predictions for such series should land near the latest price and follow its direction. Results for small prices such as FX quotes must not change.

RunSignalPipeline writes the taught series straight into the training text. It copies input.Latest into the raw input vector as it is and returns the network's output unchanged. The network normalises fields with a sigmoid of slope 0.01, which saturates for large values. On rising and falling rows the prediction tracks prices up to about 500 but not at 600, and it drifts toward 660 regardless of input. Changing the normaliser would alter the network's behaviour for every caller. So I will rescale prices at the pipeline boundary instead. I take the highest value across Series and Latest, choose a power of ten that brings it to 500 or below, and divide the taught values and the raw inputs by it. Then I multiply the output back up. When the scale is 1 I skip the arithmetic entirely, so FX-sized inputs produce bit-identical results and the determinism test still holds.

One test should feed straight lines at levels like 600, 10262.8 and 250000, both rising and falling. It should check that the prediction lies within the series' range of the last price and that the signal is buy or sell to match the direction. The same-seed test should also assert the prediction is finite.